During a long run of pending-order writes, I want to be sure no write ever ends up running a WAL checkpoint, with its disk syncs, on its own thread. A placement waiting for its row would have to wait for that too. Checkpoints should run beside the writes, keep the WAL from growing without bound during a burst, and copy it whole into the database file, syncing that file, once the writes pause. A test should hold this in place.

Today `WalCheckpointer` runs a passive checkpoint on its own queue once the program's connection reports kCheckpointPages pages, and it does that once per request. During a burst, frames keep arriving, so a passive checkpoint probably never finishes with the WAL empty. Nothing asks again until a later commit crosses the threshold. I still need to confirm which path ends up syncing pexor.DB on a writer's thread, but the fix belongs in the checkpointer, not in the writers. `checkpoint_passive` should return the WAL's frame count when it began, or -1 on failure. The queue then gathers requests over a pause and reposts while the count keeps changing. It stops once a run begins with nothing new, and that run is the one that syncs the file. A failed run waits for the next commit. The checkpointer's fresh connection also has to read the file before it sees WAL mode, so it runs a small query after opening.

To see which thread does what, I extend the existing slow-write VFS instead of adding a second one. It records the threads that write to a WAL and the threads that sync a main database file, which in WAL mode only a checkpoint does. I rename it to fit, and the GUI trouble test's include and type change with it.

The test forgets the threads noted during startup, then makes 1000 single-entry commits so the WAL passes its threshold well before the end. It waits up to 20 seconds for some sync. It then requires at least one syncing thread, at least one writing thread, and no thread in both sets. The store's connections must close before the VFS goes, however the test exits.